The block mixing path only gets a vectorised frame fetch on AVX-512 machines; everywhere else it interpolates one sample at a time. The block path should run wide on more CPUs and still produce exactly the same samples as the plain path.

Today hermite takes five floats and evaluates the x-form polynomial once. Both the plain and block render paths call it, which is how they stay bit-identical. The block path's only vector help is fetchFramesAvx512, an arch=x86-64-v4 word-shuffle fetch. Machines without AVX-512 fall back to fetchFramesScalar and then run hermite per sample. I want the block path to interpolate whole registers of samples. The shared formula must not split into a scalar copy and a vector copy that could drift apart. So I make hermite a template over T and force it always_inline, so it builds with the caller's target attributes. The operations and their order stay the same. That means float and vector types should round identically, because the sequence of multiplies and adds is the same. The 0.5f constants rely on scalar-times-vector broadcasting, so the vector types need to be GCC vector extensions that support it.

Passing vector values between helpers triggers -Wpsabi notes about AVX argument passing. Since everything is always-inlined, those notes don't apply, and the mixing file silences that warning. That file is also where the AVX-512 fetch gets replaced by more general permute-based code. A test should render the same voices through the plain and block paths on each supported instruction set and require bit-exact output. It should also cover recordings near their end and high playback rates.